Saving results misbehaves in several ways. A replaced file loses its owner, group and permissions. A write that fails partway leaves a temporary file behind. A very long source name can make the temporary name too long for the filesystem. A file that another writer put at the target name is silently overwritten. A file the user edited since the job read it is still replaced with older content. When the original vanishes in the meantime, the job fails instead of saving. Outputs should never clobber what they did not read, and the caller should learn the name actually used.

Today `temp_schreiben` opens the temporary file exclusively and without following links, writes it, and syncs it when `sichern` is set. On any error it closes the descriptor but leaves the half-written file on disk. The file gets mode 0666 less the umask, so a replaced original's owner, group and bits are lost. `schreiben_atomar` and the `umbenennen` lambda in `ersetzen` both use plain `rename`, which replaces whatever now sits at the target. That includes a file another job or the user created after the free name was chosen. `ersetzen` also never checks whether the source it read is still the same file before giving it up.

For the temporary file, I pass the original's `struct stat` instead of the bool. When it is present, I take over owner and group with `fchown`. If the owner is refused, I still try the group and drop the set-user and set-group bits before `fchmod`, since those must not pass to a file with another owner. Every failure after the open goes through one path that closes and unlinks the temporary file. Holding the descriptor in `plattform::Deskriptor` keeps the closes in one place, and `fehlertext` comes from the platform header as well.

For the rename, I need a move that refuses to replace. I assume `plattform::umbenennen_ohne_ersetzen` returns an errno value such as EEXIST, and that header still needs a look. On EEXIST, `ablegen` asks an `Ausweichen` callback for the next free name and tries again, giving up when the callback returns empty. `schreiben_atomar` therefore returns the final path, and `kopie_unveraendert` and `ersetzen` store it in `e.ziel` and apply the date to that path, not the requested one. The callers in the pipeline file have to pass the callback. They probably build it from the job's name reservations, so unused names can be freed again.

`original_pruefen` compares device, inode, size and mtime with what was read. It returns `weg` on ENOENT and otherwise treats a failed stat as unchanged, so the later unlink or trash step reports the real error. If the original changed, I discard the new version and report "Original inzwischen geändert". The delete mode splits by name. Under the same name, the rename still replaces the original atomically, and it only replaces if the original is still there; otherwise it must not clobber a newcomer. Under a different name, the new version is placed non-replacingly first, then the original is checked, then unlinked or trashed. In the same-name trash case, a vanished original is simply skipped and its name goes to the new version. Some time remains between the check and the rename, but it is much shorter than the whole job.

`temp_pfad` currently substitutes "x" for any name that is not UTF-8 and never limits the length. I keep the bytes as they are and ask `pathconf(_PC_NAME_MAX)` for the parent folder, falling back to 255. If the prefix, name and ".tmp" exceed that limit, I cut the name and append "~" plus a process-wide atomic counter, so two cut names in one folder stay distinct. For UTF-8 names, the cut moves back over continuation bytes so no character is split.

Tests should check these cases:
- A replaced file with mode 0640 keeps that mode.
- A failed write leaves no temporary file.
- A file created at the target before the move survives, and the output lands on the next free name reported in `e.ziel`.
- An original modified after reading stays, with the new error text.
- A vanished original in same-name trash mode still yields the output.
- A 255-byte multibyte name produces a temporary name within the limit that is valid UTF-8.